Once a serial port is open, nothing can cut its waits short. A read waits out its whole time-out, a write waits for the port to take more output until its deadline, and closing drains the output queue for up to its limit. So a user who stops an exchange, or quits while a device is silent or unplugged, is left waiting. The serial port should take the same kind of cancel the Wi-Fi link is getting. While it is cancelled, reads should give nothing, writes should fail at once, and draining on close should stop early.

Today the serial port does its blocking in three places. ReadByte polls the descriptor for POLLIN in windows until its deadline, and it retries on EINTR. Write uses the file-local WaitReady helper, which loops on poll for POLLOUT until the deadline or a real failure. DrainOutput sleeps while TIOCOUTQ reports queued bytes and kDrainMs has not passed. None of these looks at anything but the port and the clock, so a caller that wants to give up has to wait out the full time-out.

A flag checked between polls would not be enough: a poll sitting on a quiet line only wakes when its time runs out. The cancel has to be something poll itself can wake on. The Wi-Fi link is moving to an optional shared zv::CWaitCancel for this, and I want the port to use the same thing. It needs a SetCancel that is set while no other thread uses the port, a Cancelled() check that treats a null pointer as never cancelled, and a single PollPort that polls the port's descriptor and the cancel's Fd() together. When no cancel is set, the second entry gets descriptor -1, and poll skips a negative descriptor, so that case needs no separate code path. PollPort checks Cancelled() before polling and again after, because a cancel can fire during the wait. It returns zv::CWaitCancel::kCancelled in both cases. Otherwise it reports above 0 only when the port's own entry has revents, since a wake-up from the cancel descriptor alone is not port readiness. This changes the clock: m_Clock.Poll now takes an array and a count, so CPortClock and any fake clock used in tests need that signature too.

WaitReady goes away and a member WaitWritable takes its place, because it now needs m_pCancel. It keeps the old result test against POLLOUT, POLLHUP, POLLERR and POLLNVAL. It stops on a time-out, on kCancelled, on an errno other than EINTR, or on an expired deadline. The kCancelled comparison has to come before anything reads errno, since a cancel does not set errno. ReadByte works the same way: a kCancelled result returns -1 at once instead of going on to FillInput.

Some edge cases. ReadByte currently hands out buffered bytes before it checks the descriptor. I am moving both the m_fd check and the cancel check ahead of the buffer, so a cancelled port gives nothing, not even bytes that already arrived. That matches the stated contract that a read gives nothing while cancelled. Write returns false up front when cancelled, before it touches the descriptor. DrainOutput adds !Cancelled() to its loop, so a cancelled close does not sit out kDrainMs. The later short sleep for the adapter's own buffer still runs when the queue is empty, but that sleep is only a few byte times.

Outside the port, the header needs the CWaitCancel include and the memory include, plus a forward declaration of CPortDeadline for WaitWritable's parameter. Whoever owns the port and the link should hand both the same cancel object. That wiring still needs a look where the devices are set up.

Tests with a fake clock should pin down several things. A ReadByte with a long time-out returns -1 as soon as the cancel fires from another thread. Buffered bytes are not handed out while cancelled. Write fails at once when already cancelled, and fails promptly when cancelled while waiting for POLLOUT. DrainOutput stops early. With no cancel set, reads, writes and draining behave as before, and only the port descriptor is effectively polled.